The MQTT status line in the Station group always shows the client's own English wording, such as "connected to …" or "retrying, connection refused", whatever language the operator has chosen. It also keeps its old wording after a language switch until the state next changes. The line should read as a proper sentence in the current language. The host name or failure reason should be placed inside that sentence, and the line should redraw as soon as the language changes. The stderr journal should keep the program's own untranslated words so logs stay comparable.

Today ShowMqttState takes MqttStateLine() and compares it with shown_mqtt_state. It writes that same string straight into KORP_MQTT_STATE and, when the line is not empty, also stamps it to stderr. So the panel and the journal share one untranslated text. Only ShowLinkState is registered with ListenToSurfaceRefresh, so nothing rewrites the MQTT line when the surface refreshes after a language change.

The client already describes its state in a few fixed forms. MqttClientState hands back words that begin with "connected to ", "connecting to ", "retrying, " or "not started, ". I will match those prefixes and map each to a panel text: TXTP_MQTT_STATE_CONNECTED, _CONNECTING, _RETRYING and _NOT_STARTED. The remainder goes into a named field, "host" or "reason", through FillTextFields. Reasons also pass through MqttResultText, probably so that a result such as "refused: not authorised" is translated as well. Hosts go in verbatim. Parsing the client's words keeps the client and the journal untouched, and that matters more to me than giving the client a structured state for one display. I will keep MqttStateLine for change detection and for the journal, and use MqttClientState only for what the panel shows.

Edge cases come next. Empty words must yield an empty line, not a bare "MQTT: ". Words with an unknown prefix fall back to "MQTT: " plus the words. If GetPanelText returns an empty pattern for the matched form, I break out to that same fallback rather than showing nothing. The value and pattern buffers are fixed at 304 bytes, so very long reasons are cut short. For the redraw, a RedrawMqttState registered with ListenToSurfaceRefresh rebuilds the line from MqttClientState. It is defined after RegisterLinkDisplayListeners, so it needs a forward declaration. The header must declare MqttStateText so tests can reach it, and I need includes for the client and the mqtt page.

The settings-dialog test should pin down the fallback and the empty case. In the test setup the translations probably yield the "MQTT: …" fallback. So "retrying, refused: not authorised" should become "MQTT: retrying, refused: not authorised", "connected to broker.local" should become "MQTT: connected to broker.local", and an empty string should stay empty.